The code that wraps a cell in double quotes and doubles any quotes inside it exists twice. One copy sits in the CSV writer's AppendCsvCell, and another in a separate file's AppendCell helper. Any fix to CSV quoting has to be made in both places or the outputs drift apart. I want a single shared quoting routine that both paths use, with output unchanged.

Today AppendCsvCell checks NeedsQuotes and, when quoting is needed, writes an opening quote, copies each character with any embedded quote doubled, and writes a closing quote. The AppendCell helper in the other file decides whether to quote through its own loop and then repeats those same quote-writing steps line for line. Only the decision step really differs between the two, so the duplicated part is the emission. I'll pull the emission out into a function that just quotes unconditionally and declare it in the CSV writer header. Then both callers keep their own quote check and only call into the shared piece.

I'm not folding AppendCell into AppendCsvCell, because its test for when to quote is its own and doesn't take a delimiter. Making them match would change behavior. The other file then needs to include grid/csv_writer.h. Tests should pin down that an empty cell quotes to "", that embedded quotes come out doubled, and that output from both callers is byte-identical to what they produce today.